Import and export of device data are placeholders today. Users need to import an initialisation file into the current device and export its data block to a file. The temporary data-source switching these need is locked inside one source file, so the import and export code cannot reuse it.

TDataSourceMark is a small RAII guard that lives in the anonymous namespace of the FormMain source. It sets TDeviceInstanz::DataSrc to a mark, keeps the previous value, and puts that value back in its destructor. It cannot be copied. The import/export work moves Import and Export out of the pending-commands group and into their own file, and adds DatenImport and ImportUserDaten. That code will probably need the same guard while it reads or writes a device's data. Copying the class there would give two definitions that could drift apart. So I am moving it unchanged into its own header, app/DataSourceMark.h, and including that header here. The existing users in this file then compile against the shared definition.

Nothing about its behaviour changes. Each guard restores the value it saw, so nested marks unwind in order. The header still needs a look: it has to bring in TDeviceInstanz and <cstdint>, and it has to define the class outside an anonymous namespace. A test should check that DataSrc holds the mark inside the scope and returns to its previous value on exit, including when an exception leaves the scope.